The Connection Log window is hard to use with a keyboard or a screen reader. Its two log boxes have no spoken names, so a listener cannot tell which one holds incoming data and which holds outgoing. Tab gets caught inside a box and never moves on. The window cannot be dismissed with Escape. The log should be usable without a mouse and make sense when read aloud.

LogFrm is a Qt::Tool window. It builds Text1 and Text2 through makeLogBox, which gives each a name and geometry, turns on widget-width wrapping and hides both scroll bars. Nothing gives either box an accessible name, so a screen reader announces two identical, anonymous text boxes. QPlainTextEdit also swallows Tab as a typed character by default, so keyboard focus stops at the first box. That character is pointless, because Timer1 refreshes the box every second and the typed tab is gone at the next tick. Setting tabChangesFocus lets Tab move on to the next control. makeLogBox is the one shared constructor for both boxes, so I give it a spoken-name parameter and call the shared setSpokenName helper from Controls. The names are "Data in" for Text1 and "Data out" for Text2. setSpokenName also names the scroll bars, which costs nothing even though they are hidden here.

Escape gets a QShortcut on the window that calls close. The window was set up with WA_DeleteOnClose, so closing it unloads it, the same as closing it any other way. setupWindow already reports a tool window as a dialog, so LogFrm needs no role of its own. A test should check that the accessible names of Text1 and Text2 are set, that Tab moves focus out of the first box, and that Escape closes the window.